When a table column is written to a file (Gravar_Campo_Arquivo) and the disk takes only part of the data, as with a full disk, the earlier file should not end up truncated or half-written, and no stray temporary file should be left beside it. The call should return false and the old file should stay exactly as it was. A cut file can pass as a good picture. The same guarantee is wanted for report, grid and picture exports.

An existing test already checks that a failed Gravar_Campo_Arquivo leaves the old "antes" file alone. A partial write is a different case and nothing covers it. With buffered writes, a small payload is accepted whole by write() and fails only at the final flush. So code that checks only the return of write() probably reports success and leaves a cut file. A larger payload fails during the write itself. Both paths have to be caught. I would rather write to a sibling temporary file and replace the target only after every byte has been flushed and the file closed cleanly. Writing the target in place and restoring it afterwards is weaker, because a failed restore leaves it damaged. Whatever the approach, the temporary file must be removed on failure, because the test lists the folder.

To reproduce the failure without filling a disk, I need a shared test helper in tests/support that lowers this process's file-size limit for one scope and reports whether that worked. The other suites use it the same way. The test runs twice: a 10000-byte picture under an 8192 limit, which fails at the flush, and a 60000-byte picture under 24000, which fails mid-write. The limit is lifted before the checks run. The test then pins three things: the result is false, the file still reads "antes", and foto.jpg is the only entry in the folder.